Case 3 of the interpreted-commands test data leaves out the LSUM command, so reading that command in an .L3 file goes untested. A regression in it could slip through unnoticed. The case 3 fixture should include an LSUM line so the test covers it.

Case 3 builds an .L3 file with SCASE, LDATE, LTIME and COM header lines. These are followed by a series of interpreted commands (ESTR, lower-case sefo, CDISP, CFACT, PUDL, TEPR, PTEMP, NT, ACCEL) and then ACOM lines, where the lower-case acom is expected not to be echoed. The matching .#3 entry holds "1500,0,0,\"Non-linear\",\"03/04/2026\"". No command in the case carries those 1500/0/0 numbers, so the load-sum path is never exercised. I'll append LSUM,0,0,-1500 after ACCEL.

The LSUM value is -1500, while .#3 holds a positive 1500 in the first position. The reader probably uses the magnitude or flips the sign. I still need to check that against the code that writes or compares .#3. I'm placing the line before the ACOM block so the ACOM and comment ordering checks are unaffected. The test should confirm that LSUM with empty-looking leading zeros parses cleanly among the other commands. It should also confirm that the case 3 expectations, including the Birth-of-spring ACOM text and the "not echoed" behaviour, stay unchanged. Any expected-output fixture for case 3 may need updating if it lists the commands it found.